The Select dialog's Storage Card location, and anything else that counts cards through EnumStorageCards, is supposed to offer only cards that can be written. Today a card is still counted when its file system is mounted read-only or its folder lacks write permission for the owner, especially when the program runs as root. The read-only attribute check does not catch these cases. Such cards should be left out, the menu entry greyed when none remain, and the header comment on EnumStorageCards should state the rule plainly so callers know which cards they get.

Right now EnumStorageCards walks FindStorageCards and skips a card when GetFileAttributesW on its root fails, reports FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN, or when the card's name starts with a dot. On this host those attributes are probably derived from POSIX mode bits and don't reflect a read-only mount. They also don't reflect what a privileged user is actually allowed to do. So a read-only card, or one whose folder has no owner write bit, still counts, and the Storage Card menu entry is enabled for it.

I'll replace the attribute test with a small helper that checks the folder directly. It takes the std::filesystem::status of the root path built from the u16string. A missing path or any error excludes the card, and so does anything that isn't a directory. The helper also requires the owner_write permission bit and a successful ::access(W_OK). Neither check is enough on its own. The mode bit is needed because root passes access() even without it. The access() call is needed because a read-only mount leaves the mode bits alone but access() fails for everyone. The dot-name rule already covers hidden cards on this platform, so the hidden attribute goes away. The header comment has to be rewritten to describe the new rule: no leading dot, not mounted read-only, and not lacking the owner's write permission.

In Initialise, the card count is only used once, to enable or grey the menu item. I'll make it a local and drop the `cards` member from SelectState. Whether anything else reads that member still needs a look.

The existing test for location entries removes the card folder when a case has no cards. With the entry correctly greyed, choosing it leaves the menu open, so the test has to press Back once more in that case before checking the shown folder. Beyond that, a test should pin down that a card folder whose owner write bit is cleared is not counted and greys the entry, even when the tests run as root. A card that remains writable should still be counted.